Asking for a hint freezes the game, because the search blocks the page for the whole of its budget. It also starts from nothing every time, even when the player has just done what the last hint said. On 32-bit builds the default memory budget of 4 GB cannot even be stored in a size_t. I want hints that keep the game drawing and taking input while they search, that can be capped for a quick look, and that answer at once when the player is still on the climb the last hint found.

Today `Budget` holds a wall-clock time, a memory size of `size_t(4) << 30`, a thread count and widening controls, and `hint` takes a world, a budget, the scene lengths and an optional cancel flag. On a 32-bit `size_t` that shift overflows. I will keep 4 GB where `size_t` is wider than 4 bytes and fall back to 1 GB otherwise. There is no way for a caller to do work between the search's depths, and no cap on work other than time or width, so a test or a "quick look" cannot bound the search by work.

I am adding a `tick` callback that is called between depths, so the page can draw and take input without my threading the UI into the solver. I am also adding `maxStates`, where 0 means no limit, to cap the states expanded in total. For repeated hints, the solver stays stateless, and the caller owns a `HintMemory` holding the start world, the commands, the steps and the final hit points. It is an optional pointer defaulting to null, so existing callers keep compiling. When the new world lies on the remembered climb, `hint` answers from the rest of it without searching. A world that has left the climb has to fall through to a normal search. Working out whether a world is on the climb will probably mean replaying the commands from `start` and comparing worlds.

`tileName` now takes the `World`, since names now depend on the world's tower rather than on a global table, and every call site, the tests included, has to follow. A test should take the late save, hint once with memory, follow the commands up to the first step's `endCommand`, and then hint again with `maxStates` and `width` both 1. That second hint must still be known and have the same `finalHp`.